The index problem checks each compare the index's own count with the catalogue's count and build the "it holds N … for M …" message by hand, so the same logic and wording sit in more than one place. Make them share one check so that the message stays the same everywhere.

Today PlaceIndex::problems counts PlaceSource and PlaceIndex with nativeCount. When the two differ it pushes "it holds N points for M files with a position". TextIndex::problems does the same comparison between TextIndex_docsize and MainTable, with the nouns "documents" and "files". The only differences are the two queries and the two nouns. I am putting a static helper, countProblem, on CatalogueIndex next to triggerProblems, where the shared checks already live. It takes both SQL strings and both nouns and appends to the caller's problems vector, so triggerProblems can still seed the vector and the rtreecheck or integrity-check steps can still follow it.

Order matters. The index count comes first, as "held", and the catalogue count second, as "expected", which matches both existing messages. The text must stay byte-identical, including the single spaces around each noun. Any other index subclasses probably need a look to see if they repeat this pattern. Tests should check that a mismatched count still produces exactly the old message for both indexes and that equal counts add nothing.